When the camera library is present but fails to load, the worker's error is treated as an ordinary failure: the operator gets no clear reason and the app keeps retrying. The operator should see the loader's reason and connection attempts should stop. Separately, the "camera busy" advice names only EOS Utility, Photos and Image Capture, which is wrong when the gphoto driver is in use. There it should say that the file manager or another program holds the camera.

Today classifyWorkerError takes only the message text. It lowercases the text and checks it against keyword groups for storage, busy and not-detected, and everything else probably falls to Other. A worker line that starts with "dlopen failed: " therefore gets no class of its own, so the controller cannot stop and report it. The busy text is also fixed: it always tells the user to close EOS Utility / Photos / Image Capture, which is advice for the maker's library. I will give the function a CameraDriver parameter that defaults to MakersLibrary, so existing callers behave as before. The load failure I check first, against the lowercased text with rfind at position 0 so it only matches as a prefix. It returns LibraryUnloadable with the original message's tail after the prefix, because the loader's reason should keep its case.

The controller has to pass _runningLibrary.driver and handle the new class: it stops for the library problem and sends QUIT. Tests should check that the prefix wins over other keywords and that a mid-string match does not count. They should also check the tail text, the gphoto busy text, and that calling without a driver argument still gives the maker's busy text.